corvanite-bench-serve accepts any --threads value that parses as a count, including 0 and huge numbers, and then tries to run with that many threads. Zero threads cannot serve anything, and thousands are surely a typo. It should reject values outside 1 to 1024 with a usage error that states the allowed range. The publish tool's existing 1024 cap should keep working.

Options::number today only checks an upper bound. It takes a `max` that defaults to the largest uint64, and its failure message says "up to N" only when that max is below the default. There is no way to require a minimum. That is why serve reads --threads through count, which accepts 0 and K/M/G suffixes, neither of which makes sense for a thread count. I could add a separate `min` parameter, but two bare uint64 defaults side by side are easy to mix up at the call site. A small Range struct with `min = 0` and `max = uint64 max` lets callers write designated initializers like `{.min = 1, .max = 1024}` or `{.max = 1024}`, and the intent is clear.

The message must describe the range exactly. It says "from 1 to 1024" when both bounds apply, "up to N" when there is only a max, "of at least N" when there is only a min, and nothing when the range is unbounded. That keeps the plain "needs a number, not X" wording for callers like --created. Publish's three-argument call becomes `{.max = 1024}`, and other callers of number should probably be checked too. Tests should pin -4, 0 and 1025 for serve, each reporting "from 1 to 1024".